The headless `play` command mishandles several awkward invocations. An option such as --frames or --trace given twice is accepted, and the later value quietly replaces the earlier one. Two outputs can name the same file: a trace and a sound file at one path, an output pointed at the screenshot folder, or an output landing on one of that folder's screenshots. Then one output is lost. When the trace or the sound file goes to the standard output, the summary line is mixed into that output and corrupts it. SIGTERM or SIGINT can leave half-written files and the runtime folder behind. When start-up fails, the reason is only partly reported. Each of these cases should be refused, kept apart or cleaned up.

Today Play walks its arguments and assigns each option as it meets it. A repeated --trace or --every therefore overwrites the earlier value without a word. I want a fixed set of single-use options: --frames, --trace, --shots, --sound, --every and --show-command. The last one has to be matched by its prefix, since it arrives as --show-command=N. A second occurrence becomes a usage error, exit 2. --input stays a list.

Next come output collisions. After the paths are made absolute, nothing checks them against each other. Comparing strings is not enough, because a symlink, a second hard link, or /dev/stdout can reach the same file. I'll ask the platform layer whether two existing paths are the same file. For paths that do not exist yet, I'll fall back to comparing weakly_canonical forms. The screenshot folder needs two checks. An output may name the folder itself. An output may also sit in that folder under a name this run will write. That second case only matters when the name is really one of this run's shots. It must be "frame-" plus digits plus ".png", with the frame between 1 and --frames and divisible by --every. The name must also round-trip through ScreenshotName, so that zero-padded look-alikes are not wrongly refused. I cap the digits at 10 before calling stoull so it cannot overflow. Any conflict is reported as a usage error before anything is written.

When the trace or the sound file is the standard output, the summary must not go into it. In that case I send the summary line to stderr and keep stdout otherwise. This relies on the platform layer's standard-output check seeing through /dev/stdout and the descriptor's real target.

Signals come next. The game starts threads, so HoldStopSignals has to run first thing in Play, before any thread exists. Once the runtime folder is made, EndOnStopSignals installs a handler. It removes the runtime folder for good and returns the message to print. I need RuntimeFolder to expose its path for that. The platform side is meant to discard unfinished SafeFile outputs. That still needs a look, because screenshots now go through WriteFileSafely, and a run blocked on a full pipe must still end.

Start reasons change too. WinMain no longer prints its own "cannot create" line when the report log fails. It records a start reason instead, so `play` has to print result.startReasons through StartReasonText. The stage-file log lines may already have said the same thing. So PrintStageLogLines now returns the lines it printed, and I skip any reason whose every line was among them. RunHeadlessPlay also creates the screenshot folder before opening the trace, because an output may now legitimately live inside it.

Tests should pin down several cases:
- Each repeated option gives exit 2.
- --trace and --sound through a symlink to one file are refused.
- --sound given as frame-00000N.png inside --shots is refused when frame N is written, and accepted when --every skips it.
- A trace sent to /dev/stdout through a pipe carries no summary line.
- SIGTERM during a run ends it by that signal and leaves no runtime folder and no partial outputs.
- A report-log failure prints its reason exactly once.

The test harness now needs to read stdout and stderr together with poll, so the tool cannot deadlock when it fills one pipe while the other waits.